The chat group table is a single process-wide instance reached through a global accessor. The main frame takes it implicitly and is constructed with a null argument. The receive handler for incoming datagrams is a static setting on the chat window class. So two tables cannot live side by side in one process, and a test that leaves state behind leaks it into the next one. Each table should own its groups, observers, listeners and receive handler. Windows and receivers should work with the table they are handed, so tests can use their own isolated tables.

Today the main frame tests reach one shared table through chatGroupTable(). Their SetUp and TearDown clear it, and addGroup fills in its groups array and bumps groupCount. Every CMainFrame is built as CMainFrame(nullptr), so the frame can only find the global table on its own. The tests then check chatGroupTable().isObserver(frame.chatObserver()) and treeReady. The ChatReceiver tests likewise wrap chatGroupTable(). Anything one test leaves in that table, such as observers, listeners, currentGroup or rows, is carried into the next test, so the tests only stay correct as long as each one cleans up fully.

The deeper problem is the listener path. CNetMsgDlg::setReceiveHandler is static, so every listener in the process hands its text to the same callback. Two tables in one process, whether from two tests or two instances of the program, cannot each hear only their own sockets. I want the table to be an ordinary object that owns its handler, with setReceiveHandler, startListener and stopListener as members. Anything that needs the table should be given it explicitly. configureGroup takes the table as its first argument, and CMainFrame takes a ChatGroupTable& in place of the pointer it gets today. The global accessor can then go away, together with the using declaration for it in this file.

I could keep the global and only add a way to swap it out. But that leaves hidden coupling, and it still allows only one live table at a time, so it cannot express "two tables, each with its own handler." Passing a reference is the more honest design. Some sites still call chatGroupTable() and will break when it is gone. That breakage is useful, because it points to each one that needs a table passed in.

In this file the fixture gets a ChatGroupTable chatTable member. It is declared after m_settings and m_boxes, so it is destroyed before them. That order probably matters if the table's teardown writes settings or raises message boxes; I still need to check that. addGroup stops being static, since it now touches the member. The tooltip test calls CMainFrame::tooltipText(chatTable) directly. The local ChatReceiver instances take chatTable too. The test that destroys a frame and then builds "again" reuses the same member table, which matches how a restart would work. The other fixtures, the port settings, listener and receiver tests, switch to a table owned by ProfileSandbox, exposed as sandbox.chatTable, and pass it to configureGroup, makeListenerIo and CPortPage.

There are edge cases in the handler. A handler set while a listener is running has to take over at once, not only for sockets opened later. With no handler set, arriving texts should be dropped rather than crash or queue up. TearDown now clears the handler on the table instead of on the static, and stops listeners on the same table it started them on.

The new listener test should pin this down. Two tables each configure group 0 on different ports and each should hear only their own ON announcements. Then, on one socket, replacing the handler mid-stream should route the next datagram to the new handler. Clearing the handler should drop a datagram. Setting it again should receive the one after, and since datagrams arrive in order on one socket, hearing "three" shows that "two" was dropped. In the main frame tests, the observer and treeReady checks against chatTable confirm that the frame registers with the table it was given and unregisters from it on destroy.